The game now has a RECORDS screen that shows the player's totals, best games, return and a credit chart. The recall tool, which reads a player's store from the command line, has no way to show the same numbers. It only lists the last few games and the meters. Please let the recall tool print the records in place of the games, as text or as JSON, worked out exactly as the game works them out. If a stored game cannot be read, it should be named and passed over, and the tool should still exit with failure.

Today the recall tool parses --store, --json, --help and --version. It reads kRecallReads games from the store with ReadSqliteStore, then prints each game alongside the one before it and the meters, or, without --json, prints "No game has been played on …" when there are none. The game's new records screen (cmdRecords_Click in the form) reads the whole history with kHistoryKept and calls RecordsOf with the meters, settings.secondsPlayed and the decoded logs. The tool has nothing equivalent, so someone looking at a store offline cannot check what that screen would say.

I'll add a --records flag and accept it only once, the same way --store refuses a second path. With --records set, the read count becomes kHistoryKept instead of kRecallReads. If I kept the shorter read, the history half of the records would cover fewer games than the game covers. The records branch goes after the existing post-read handling and before the "No game has been played" message. That way an empty store still produces a records report, with "none yet" entries and an empty chart, rather than that message. I won't write a second records calculation in the tool. PrintRecords decodes each GameRecord with DecodeGameLog and passes the logs to RecordsOf, just as the game does, so the two cannot drift apart. Formatting goes through RecordsText and RecordsJson in the report code.

Edge cases come first. A record that fails to decode is reported on stderr with its game number and DescribeDecodeError, then skipped, and the exit code becomes 1. This matches the game passing over it, but the damage is not hidden. The store may have no saved block. In that case the meters default to an empty AccountingMeters and the settings to a default Settings. If the saved settings fail to decode, I fall back to default Settings, which probably means zero seconds played. A failed write to stdout is checked after the flush and reported as an error. The JSON form is a single object followed by a newline. That differs from the one-object-per-line stream of the normal --json mode, so the usage text needs to say so, and it also needs to describe --records.

Other pieces have to exist for this: Records.h and Settings.h includes, and the report functions RecordsText and RecordsJson. The benchmark rig is also gaining a Records kind, but that is separate from this tool.

Tests should pin down several things. The tool should read the full history under --records. Its text and JSON output for a known store should match what RecordsOf gives for the same inputs. A store holding one damaged record should produce the skip message and exit 1 while still printing the records from the rest. An empty store should print records, not the no-games line. Repeating --records should be rejected.